Today text extraction only works for HTML pages. Word (.doc, .docx and OpenDocument text), PowerPoint (.ppt, .pptx), Excel .xlsx, PDF and plain-text files all come back as "unsupported", even though readers for these formats now exist. Files of those kinds should be turned into text like HTML already is. It should also be possible to ask which format reader a given path would get, from its extension and, when sniffing is on, its first bytes, without building that reader. Then the routing can be checked and tested apart from the readers themselves.

Right now `MakeReader` maps each `ReaderKind` to a reader, but only `kHtml` gives a real object. Every other case, including doc, docx, ppt, pptx, xlsx, pdf and the plain-text kind `kX`, returns null, and the caller reports that as unsupported. `TextInterface` picks the kind and builds the reader in one pass. Office extensions go through `OfficeFamilyOf`, and with sniff on, `GetFileType` chooses the OLE2, zip or HTML variant. After that come `FixedReader`, then `IsTextFile`, and otherwise null. `ReaderKind` sits in the anonymous namespace, so no one outside this file can see which kind was chosen.

The reader classes now exist: `DocText`, `DocxText`, `PptReader`, `PptxText`, `XlsxText`, `PdfText` and `XText`. The main job is to return them from the matching cases. Their constructors differ. `DocxText` takes the lower-case extension, because ".odt" switches it to OpenDocument parsing. `XText` takes `settings.TextFileExt`. The others take nothing. `kXls`, `kOfd`, `kRtf`, `kZip` and `kMind` keep returning null for now, since their readers aren't part of this build.

The second need is to see the routing decision on its own. I could keep one function and leave the null-return convention alone. But then "no reader fits this path" and "a reader fits but isn't built yet" both look like null, and a test can only check routing by building a full reader. So I'll split the choice into `ChooseReader`, which returns `std::optional<ReaderKind>` and gives nothing only when no kind fits. `TextInterface` becomes a thin wrapper: choose, return null if nothing was chosen, else call `MakeReader`. To make this public, the enum moves out of the anonymous namespace into the header. The header comment on `TextInterface` should also say it returns null while the chosen format's reader isn't in the build.

Some edge cases matter. `ChooseReader` must still call `GetFileType` at most once per path, and only for office extensions with sniff on; the header comment should say the bytes are read once. With sniff on, an office-extension file that is neither OLE2, zip nor an HTML page still yields nothing. An `.xls` that sniffs as OLE2 now yields `kXls` from `ChooseReader` but null from `TextInterface`, which is the intended split. `TextInterface` passes `util::LowerExt(path)` into `MakeReader`, so `DocxText` gets a lower-cased suffix and ".ODT" is still read as OpenDocument. `FixedReader`'s optional can be returned directly.

Outside this file, the header needs `<optional>`, the moved enum and the new declaration. The build has to compile and link the reader sources and their dependencies, such as the package and XML code that `DocxText` uses. The two-argument `TextInterface` overload should keep forwarding as before, but that needs a look.

Tests should pin down `ChooseReader` for each extension family with sniff off and on. With sniff on, a `.doc` holding a zip container should route to the docx kind, an `.xlsx` that is really OLE2 to `kXls`, and a `.docx` that is an HTML page to `kHtml`. Unknown binary files should yield nothing, and text files should yield `kX`. For `TextInterface`, each newly wired kind should now give a non-null reader, `.xls` should still give null, and an upper-case ".ODT" path should produce OpenDocument output.